When a test on Qt types fails, GoogleTest shows the values as raw bytes rather than something a person can read. A QSize, QRect, QPoint, QColor or a Chinese QString becomes a hex dump, so finding what went wrong takes a debugger. The tab-order test is also poor at reporting. It checks only that the chain of tab indexes is sorted, so a failure gives no hint of which control is out of place. Failures should show readable values, name the step that breaks the order, and show the whole chain.

The tab-order test currently walks the focus chain from key(0) and collects only the tab index of each control that has TabFocus. It then checks the count, 72 + 3 + 3 + 2, and runs std::is_sorted over the result. If that check fails, the output is one bare "false". I cannot tell which control is out of place or what the chain looks like. So I will keep each control's objectName next to its index and build one readable string of the whole chain. I will attach that string to the count check. In place of is_sorted I will compare each neighbouring pair with EXPECT_LT, and each failure will name both controls and their indexes. EXPECT_LT also makes the rule stricter than is_sorted: two controls with the same index now fail. That is correct, because tab indexes should be unique.

The other problem is how GoogleTest prints Qt value types. GoogleTest has no printer for them, so it falls back to a byte dump. A QString holding CJK text ends up unreadable as well. I will put PrintTo overloads in a header that test files include. Two test headers will include it, and the fixtures will then pick it up. The overloads must sit where argument-dependent lookup finds them, which probably means the global namespace next to the Qt types. I will check that they are not hidden inside riderar::testing.

The formats need to be exact, because a test will pin them. QSize prints as "QSize(712 x 373)". QRect prints as "QRect(4, 5, 60 x 20)". QPoint prints its coordinates and must keep the sign of a negative one, as in "QPoint(-1, 2)". A QColor prints its RGB, and adds "alpha N" only when alpha is not 255. An invalid color prints "QColor(invalid)", so it cannot be confused with black. A QString prints quoted, as UTF-8, so the Chinese characters come through as they are.

I will add a test outside the namespaces that calls ::testing::PrintToString on each type. Covering plain and translucent colors, the invalid color, a negative point and non-ASCII text means any mistake in a printer shows up right away, not later while someone is reading a failure message.